In a batch run that cleans many files on worker threads, a file can run into two problems that nothing handles today. One is that the host fails to read a library file or folder that is actually there. The other is that memory runs out. A read failure of that kind could lead to a part being welded against a library that is only missing files by chance. What I want is for such a file to fail alone, with a clear reason in the summary, while the other files in the batch carry on and the run reports a file error at the end.

Each worker calls clean_one for every input it takes, then stores the outcome under the mutex. Nothing around that call catches anything. The path resolver is about to start throwing read_failure when the host fails to list a folder (EIO, EMFILE and the like), and any step can throw std::bad_alloc. Right now such an exception would leave the worker thread uncaught, which probably means std::terminate, so the whole batch dies and no summary is printed. The single-file run is gaining its own catch for both cases around the run sequence. The batch needs the same guarantee, but per file.

I'm adding a host_failure status to file_outcome, plus a failure string that holds the reason. I wrap the clean_one call in a try. On read_failure I record "<path> can't be read", and on bad_alloc I record "out of memory". I considered reusing not_found, but that status already means the input itself cannot be read, and its message ("cannot be read") would point at the wrong file when the real culprit is a subfile or a library folder. A separate status lets the summary say which path failed. failed() has to count host_failure, so the run still ends with the file-error exit code. The summary switch needs a case that prints "failed: <relative>: <failure>".

One edge case is bad_alloc. Building the failure string can itself allocate, but a short literal after the stack has unwound is reasonable to attempt. Also, if an exception comes after a file has been staged, the partially built outcome is dropped. Because the outcome is default-constructed and then assigned, nothing from that file is recorded as staged, so no has_staged entry leaks into the deferred commit.

replace_file and stage_file now take a durability argument, so both write calls here pass durability::flush_each, as ldraw_file::write does. A test should use a fake file system whose list_folder returns an I/O error for one library folder. It should check that only the file that needs that folder fails, with the "can't be read" line naming the folder, that the other files are written, and that the exit code is the file-error one.